Saving a diary month drops records for days that cannot be picked in the window, namely day 00 and days 32 to 40. A month file may still contain them, and they are read in, but writing the month back keeps only days 1 to 31. These records should survive a save, written after day 31, so that no stored text is lost.

monthPlainBytes walks days 1 to 31 and skips any day whose body is empty. readMonthLines apparently fills any table slot the file names, and the test shows DayTables holding index 35, so days 0 and 32 to 40 reach the tables. They are then silently discarded on the next write. Widening the loop to start at 0 would put day 00 first and change the order for every file that has one. Instead I build the order explicitly: 1 through 31, then 0, then 32 up to kDiaryTableSize. Normal files then come out byte-identical, and the extra days follow as read. Whether kDiaryTableSize really ends at 40 needs a look. The empty-body rule still applies to every day, so day 4, with a header and time but no body, stays out.

The serialization test should seed days 0, 3, 10, 31 and 35 and expect 3, 10 and 31 first, then 0, then 35, with CRLF line breaks and the multi-line body kept intact. The test name should change to describe this behaviour.